When I type a HEX search phrase with spaces between the bytes, such as "48 65 6C 6C 6F", and switch the notation to Text, I get "Hlo" instead of "Hello". Switching back to HEX then shows bytes that differ from what the search would have looked for. Switching notation should keep exactly the bytes the search accepts, whatever spacing I used.

HexToTextNotation walks the input two characters at a time by raw position. It skips any pair where either character is not a hex digit, and it stops at a zero byte. A space therefore lands inside a pair and knocks the pairing out of step. In "48 65 6C 6C 6F" the pairs become "48", " 6", "5 ", and so on, and two of the five bytes are lost. The search parser skips spaces before it reads digits, so the two paths disagree about what the same HEX text means. My fix is to drop the spaces first and then pair the remaining characters, the same way the search does. I will keep the existing rules: a pair that is not two hex digits is still dropped, an odd last digit is still discarded, and the text still ends before the first 00.

The test's old expectation that "48 69" gives "H" encoded the bug, so it goes. In its place I want "48 65 6C 6C 6F" to give "Hello", and "4G69" to give "i". I also want a loop over inputs with varied spacing, such as "4 D5 A" and " 4d  5a ". For each one it should assert that ParseHexPhrase accepts the input and that Text→HEX after the conversion equals TextToHexNotation of the parsed bytes.